Tests that need to check message boxes still go through a process-wide test switch in the message-box module: they turn it on, queue answers and collect records there. Each test already has its own fake desktop, which records opened links and stands in for root. Boxes should be answered and recorded by that same fake desktop, so that each test owns its boxes the way it owns its other desktop effects. State should not leak between test cases through a global, and box and dialog behaviour should be scripted in one place.

Right now the main-run tests call MessageBoxTest::Enable() in initTestCase, queue answers with MessageBoxTest::QueueAnswer, and read back what was shown with MessageBoxTest::TakeRecords(), getting a list of MessageBoxTest::TRecord. That is global state in the message-box module, separate from the fake desktop FDesktop. FDesktop already records links handed to the system browser (TakeOpened) and can pretend to run as root (AsRoot). So one test's effects are split across two mechanisms. A global switch also has to be turned off again, as the main-form test does in cleanup with MessageBoxTest::Enable(false). If a cleanup is missed, queued answers and records carry into the next test.

The desktop services are meant to be the point where the program touches the outside world, so boxes belong there. This fits how the permission tests are going: TEmbeddedWB now takes a TDesktopServices, so a page asks its questions through whatever desktop it was given. With boxes routed through the desktop, the test double can answer and record them. The message-box header then stops being a test concern, and this file no longer includes desktop/MessageBoxes.h.

In this file the replacement is direct. initTestCase calls FDesktop.ResetBoxes() instead of enabling the global. Every TakeRecords becomes FDesktop.TakeBoxes(). Every QueueAnswer becomes FDesktop.QueueAnswer, using the same TMsgResult values. The record type becomes TBoxRecord, and the tests still read its Kind and Text fields as they did before. None of the assertions change. Removing a site still shows two boxes when two Yes answers are queued. Each refused scheme (mailto, file, javascript) still gives two boxes, one from tbRunClick and one from miRunDefaultBrowserClick, and the quoted scheme still appears in the text. A handed-over link whose site has moved shows exactly one box. Running as root with the sandbox on gives one error box naming "Alpha", later tries stay quiet, and with QTWEBENGINE_DISABLE_SANDBOX set no box appears at all.

Ordering needs care. Some tests call TakeBoxes() with no check, just to drain leftovers before queueing answers. That only works if the double keeps records until they are taken, just as the global did. ResetBoxes in initTestCase should clear both the queued answers and the records. An answer still queued when a test ends would otherwise be used for the next test's first box, so the main-form tests also reset in cleanup.

Other files change the same way. The browser-window tests switch to FDesktop. The permission test gains its own TTestDesktopServices member and passes it into TPageUnderTest. The main-form tests drop their Texts helper over MessageBoxTest::TRecord, which probably gets rewritten for TBoxRecord or moved next to the double. Their site-dialog scripting moves from the static TfSiteDlg::ModalRunnerForTests onto Desktop.RunDialogsOf<TfSiteDlg>, and cleanup clears DialogRunner. Any other user of MessageBoxTest still needs a look, and the production code has to be checked so that every box really goes through the desktop services. A box that skips them would block a test instead of being recorded.

The tests should pin down a few things. Boxes are counted exactly, not just checked for being non-empty. Queued answers are used in order. Paths that must stay quiet, like the system browser opening a normal http link or the second refused run as root, show no box at all. For the permission prompt, the record should carry its kind (Confirm) and its buttons (YesNo).